A game button's press currently reaches the window by the button looking up its own window and calling the button action itself. The button should just report which one was pressed, and the window should decide what to do. Presses should be ignored when no script interpreter is running. After teardown starts, a press should no longer reach a window that is being taken apart.

Right now the clicked handler in the GameButton constructor casts window() to GameWindow, returns if that fails, and queues GameButton_Action(k) at kButtonPlace through AtEventEdge. So the button knows the window's type and its action, and it checks nothing about whether an interpreter exists. My plan is for the button to only emit pressedAt(index_). The window then wires each button in connectButton, which buildControls calls right after storing the button in buttons_. The window's handler queues the action at the same edge as before, but only when hasInterpreter() holds.

This also lets the destructor disconnect every button from the window, since the toolkit destroys the children after the window's own members are gone. The header needs to declare connectButton and connectInput. A test should check that a click with no interpreter does nothing. It should also check that a click with an interpreter runs GameButton_Action with the button's index.